Transforming a selection "in proportion" with the perspective line profile costs too much memory and time. Before it rebuilds anything, it makes a moved copy of the whole image, the full width by height, even for shapes that rebuild row by row and only ever need one moved row at a time. On large images this extra buffer can run out of memory when the work itself would fit. Computing each moved byte is also slow. The wanted result is the same output from row-rebuilding shapes without a full-image buffer, and faster line moving for every shape.

Today `MovedLines::Prepare` always allocates `pixels_`, a complete width x height picture. `RunTransformInProportion` calls `Ensure` over the whole line extent and hands `Pixels()` to `PassLines`, whether the shape rebuilds rows or columns. The weights are `std::int32_t` in 1/65536. `MoveRow` forms every byte as a scalar weighted sum and then clamps it through `ClampedByte`. For a row shape, the pass reads moved row r only while it rebuilds destination row r. Keeping the whole moved picture is pure overhead, and it is the largest allocation on that path.

For rows I want `Prepare` to take a `picture` flag that skips the picture buffer. A new `MoveRowInto(row, out)` writes one moved row into a caller's buffer of the image's width. The pass can then keep a single scratch row, treat it as an image one row high (shifting `first` so that row r becomes line 0), rebuild from it, and report progress per row. The flag also has to go into `Key`. Otherwise a cached preparation made without a picture could be taken as the same one later and read through `Ensure` or `Pixels()`. `Allocate` needs the flag as well. Columns still read the moved picture down each column, so they keep the full buffer and `Ensure`.

For speed I want SSE2 multiply-adds that take two taps per instruction. `_mm_madd_epi16` wants signed 16-bit weights, but one in 1/65536 needs 17 bits. Dropping to 14 bits makes one equal to 16384. The cubic's most negative weight lies above -0.15, so every weight fits a signed 16-bit lane, and a sum of weighted bytes stays within 32 bits. I pack the weights two to a word, `weights_` becomes `std::uint32_t`, and `Weights()` changes type to match. The sums start at a half, are shifted right arithmetically, and are clamped by the saturating packs, which replaces `ClampedByte`. For the column move I precompute, per result column, up to two pair words. A `fits` mark records that the column has at most four taps and that four pixels from the first tap stay inside the row, so a single load cannot read past the row's end. These are plain words rather than `__m128i`, because the 32-bit runtime's heap only aligns to 8 bytes.

Several edge cases need care. A lone tap stays a `memcpy`. With an odd tap count, the last pair has a zero high half. Widths that are not a multiple of 16 bytes finish one byte at a time with the same arithmetic. Columns that do not fit must take the general path. `Quantize` still gives the rounding rest to the heaviest tap, so the weights sum to exactly 16384. If the scratch row cannot be allocated, the transform should return false, as it does on other allocation failures.

Tests should check that a constant picture stays constant. They should check that the row path matches the column-style full-picture result for the same input, and that coarser weights change bytes by at most about one compared with before. They should cover widths that are not multiples of 4 or 16, selections touching the image edges, cubic taps with negative weights that clamp, and column tap sets both inside and outside the four-tap fit.